Copying a picture into the work folder reads until the file ends, however long it has become by then. A file that keeps growing during a build can therefore hold the build up or fill the disk. The copy should take only what the file held when its copy began, and a source that is not a regular file should not be copied at all. The build tests also need to cover more: outside files whose names differ only in case, the form of time-named work folders, an abort during the font step, and the compiler receiving the source or product name.

Today CopyFileWithProgress opens the source and reads one block after another until a read returns nothing. Its comment says so: it copies until the end of the data, however long the file is by then. That handles a file that shrinks during the copy, and the existing test CopiesToTheEndOfTheDataWhenAFileShrinksWhileRead pins that down. A file that grows is the opposite case, and nothing bounds it. The copy also opens whatever the path names, and the comment I plan to add explains the danger: a folder, a device or a pipe has no length to copy, and opening a pipe would wait for a writer.

I plan to take the length once at the start and copy at most that many bytes, asking each read for no more than what is left. A read that returns nothing still ends the loop, so the shrinking case keeps working. Before opening, I stat the source and refuse anything that is not a regular file. After opening, I fstat the handle and check again, because the path could change between the two calls. Both refusals set LCERR_UNEXPECTED. I could instead cap the copy at some fixed size, but any limit I picked would be arbitrary. The length the file had when the copy began is the only limit that matches what the build saw.

The new test CopiesOnlyWhatAFileHeldWhenItsCopyBegan writes 30000 'x' bytes to big.gif. On the second event that mentions big.gif it appends 50000 'y' bytes, which is meant to land after the first block. The copy in work/a must then be exactly the 30000 'x' bytes. FailuresReportTheirCodeAndLeaveTheControlReady needs rework. It used to make pic.gif a folder from the start. With the new checks, that folder would probably be caught earlier than the copy, so the test no longer reached the copy step. The test now prepares with a real file, then swaps it for a folder before building. It still expects LCERR_COPYFAIL with the picture's path as the detail. I need to look at how the caller turns the copy's failure into that code.

I also want to cover ground the tests miss today. OutsideFilesOfOneNameGetTheirOwnPlaces links logo.gif and Logo.gif from two different outside folders. Each must get its own file under external: logo.gif and Logo1.gif, each with its own bytes. TimeNamedWorkFoldersAreNeverShared gains a regular expression for the folder name: month, day, two-digit year, a dash, then hours, minutes and seconds, with an optional dash and counter. That bounds the month to 01–12, the day to 01–31 and the hour to 00–23, instead of only checking that the opf file exists.

AbortDuringTheFontStepEndsTheBuildAsAborted registers a font embedder and sets LEAF_TEST_EMBEDDER_CHECK while the control is created. It calls AbortBuild when a message beginning with "message 7 0 fonts" arrives. It then builds once with the embedder step set to "analyse" and once with "embed". Each build must fail with LCERR_ABORTED and leave no eBook behind. The test file needs std::regex and std::ofstream, so it gains those includes.

Elsewhere, BuildEBook now carries a comment on clearing m_convertedWorkPaths. An earlier build's entry is never overwritten, so a stale one could send links to a page that this build placed under another name, or to an earlier work folder. The compile tests gain a check through LEAF_TEST_COMPILER_LOG. With an empty source, the compiler's begin call must carry "Leafcraft". With a source such as "Manuscript 7", it must carry that text.